The four-channel and six-channel calibrators each carry their own copy of the same per-camera tag detection loop: convert to gray, reset both slots to -1, assign slots, store the points. Both should share one loop so that the two cannot drift apart, while keeping their own slot-assignment rules.

Today SV_CalibratorFourChn::InnerSV_DetectAllTags and SV_Calibrator::InnerSV_DetectAllTags repeat the same body. Each walks srcMat, converts the source to gray with ISV_SourceToGray, fills an SV_TAG_POINTS_T with -1.0, and hands its two eight-value halves to InnerSV_AssignTagSlots. It then writes the points into tagPointMap under the camera key. The only real difference is the slot rule. The six-channel version passes the camera number, while the four-channel version ignores it and discards the s32 result. A free helper in the shared steps file can own the loop and take the per-camera rule as a std::function. I prefer that to a common base-class method because the two calibrators already share code through free ISV_ functions. The header therefore needs <functional>.

The four-channel lambda ignores the camera argument and the return value, so that calibrator keeps its single slot rule for every camera. Behaviour has to stay the same. The order is srcMat's ascending key order. Both slots must start at -1 before assignment, and slot1 must begin at offset 8. A test should pin these down. It should give both calibrators an image with no tags and check that every camera maps to sixteen -1 values, and check that a tagged image fills the same slots as before.